The benchmark's thumbnail step ignores the source JPEG's embedded colour profile, even when the entry's drawing options ask for colour management. So it measures less work than the real thumbnail maker does. Colour-managed entries should be timed with the profile applied, so the numbers match production.

Right now the benchmark decodes the JPEG into a PictureBuffer, then calls thumbnailFromDecoded with a 110 by 83 target and empty options. It never supplies a colour profile. The real thumbnail maker reads the embedded profile in the same metadata pass where it learns the orientation. So for entries with entry.drawing.colour set, the timed path skips the colour transform entirely. thumbnailFromDecoded probably now takes a profile as its last argument, and I need to pass one here.

I'll compute the profile with embeddedColourProfile(jpeg) only when entry.drawing.colour is true. Otherwise I'll pass an empty vector, so non-managed entries behave as before and don't pay for the extraction. I'll keep the profile read next to the thumbnail call, inside the timed lambda, to mirror the maker's order of work.

A JPEG without a profile should yield an empty vector and still produce a thumbnail; the std::abort on an empty result must still hold.

Other callers of thumbnailFromDecoded need a look too.